The report preview window can show a report and send it to a printer, but it cannot save the report as a file. Users who want to email a timesheet report or keep it on disk must print to a virtual PDF printer, which is clumsy and not available everywhere. The preview needs a "Сохранить в PDF" command next to the print button. It should propose a sensible file name, built from the report title and today's date, in the user's documents folder. It should write every page with vector text, and it should tell the user plainly when the file cannot be written.

Right now the ReportPreview constructor builds a QPrintPreviewDialog around a high-resolution QPrinter. It sets the zoom mode on the inner QPrintPreviewWidget and stops there. Whatever the dialog's own toolbar offers is all there is, so the only way out of the preview is the printer. Rendering already goes through PagePainter::print(report, device), which takes any paint device. A PDF writer can therefore reuse the same page drawing, and no second rendering path is needed.

I'll add a free function savePdf that opens a QPdfWriter on the path and sets a high resolution, 1200 dpi, so positions keep their precision. It puts the report's documentTitle into the PDF metadata and sets the creator to "Табель". It returns whatever PagePainter::print reports, so a failed write reaches the caller. Because the writer draws text as text, the output stays vector. I prefer this to sending the existing QPrinter to PDF output mode, because that would change the printer the dialog relies on.

The proposed name comes from proposedPdfPath(title, date). The title is simplified, and characters that Windows forbids in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters) become underscores. An empty result falls back to "Отчет". Then a space, the date as yyyy-MM-dd and ".pdf" are appended, all inside the writable DocumentsLocation. A title like "Список: рабочие/цех" has to produce a valid name, not a path with extra directories in it. I'll create the documents folder with mkpath before asking, since on a fresh profile it may not exist.

For the UI, I'll create a QAction with the standard save icon and the caption "Сохранить в PDF", parented to the dialog and given an object name so tests can find it. I'll connect it through guarded() so that an exception inside the handler is contained. Then I look up the dialog's QToolBar with findChild and append the action. It should land right after Print, which is the last item now. I'll switch its button to text beside the icon so it reads as a command and not as another zoom control. If Qt ever stops exposing a toolbar, I fall back to adding the action to the dialog itself, so the action still exists and keeps its shortcut route.

The click handler goes through the project's chooseSaveFileName and showRefusal wrappers, not QFileDialog and QMessageBox directly. That way tests can intercept both with scoped handlers. An empty answer means the user cancelled, and then nothing is written. If the chosen name lacks a pdf suffix (compared case-insensitively), I append ".pdf". A failed write produces a refusal that names the path with native separators. The header needs the new action member, an accessor for it (the test calls savePdfAction() and dialog()), and the private handler. The file now needs the HandlerGuard, MessageBox and SaveFileName includes.

The test should check several things. The action exists with the expected caption and sits last in the toolbar, directly after "Print". The request to the chooser carries a proposed path in the documents folder, with forbidden characters replaced and the date appended. An answer without a suffix gets ".pdf" added, and the file is written with one page per prepared page and with readable text. A cancelled dialog writes no file. An unwritable path produces exactly one refusal message.